The device-loop test where a held value read must slip in between two requests being taken is unreliable. The reader busy-waits for the lock while the device thread is supposed to let it in. On a machine with one CPU, or when the scheduler puts both threads on the same CPU, the spinning starves the device thread and the test fails or times out for reasons unrelated to the behaviour it checks. It should give a meaningful result or clearly skip.

In AHeldValueReadThatFindsRequestsBeingTakenGetsInBetweenTwoOfThem, a std::async reader spins with spinUntil on batchRuns and then reads the held value while the device thread works through a posted batch. The test only means something if both threads truly run at once. If the reader and the device thread share one CPU, the reader's spin (even with yield) just takes time away from the device thread. Then the read ends up after the batch or behind it, and the round counts look like a failure of the ordering guarantee when they really come from scheduling. I don't want to loosen the assertions or add sleeps, because that would hide real regressions and still leave timing to luck.

My approach is to pin the threads to distinct CPUs using the project's CPU pinning support (support/CpuPinning.h). I take test::allowedCpus() at the start and skip with GTEST_SKIP when fewer than two are available, since the scenario can't be exercised there. The test thread, which drives the device loop, pins to cpus[0], and I assert that the pinning took effect. A silent failure to pin would bring back the flakiness. The reader pins itself to cpus[1] inside the async lambda, with an RAII guard scoped to that thread. The device-side guard lives for the rest of the test body and should restore affinity when it goes out of scope. That restore is worth checking in the helper, so later tests in the same process aren't left confined to one CPU.